Each data table class, accessories among them, declares and implements its own Load, Find and Clear over a private record map, with an Append-or-Replace loading rule that is repeated by hand and documented only in comments. The boilerplate should be shared so the tables behave consistently and new tables are trivial to add.

Today TAccessoryTable declares static Load, Find, GetShared and Clear. Its Load only adds to the map, and Clear exists for a fresh start that the game itself never needs. The weapon table's source shows the pattern each table probably follows: a function-local static TRecordMap in an anonymous namespace, plus one-line forwarders for Load, Find and Clear. Other tables such as TSkillTable and TSvpTable empty the map before reading. The only real difference between tables is that loading rule, so I want a class template over the record type and a load mode, with Replace clearing before the read. Accessories use Append. Because the template is the base, existing callers of TAccessoryTable::Find and Load keep compiling without edits.

The template bodies live in the TRecordMap header next to a GlobalRecordMap accessor. The accessory source file then has to drop its own Map() and forwarders, and it probably needs to include that header so Find resolves. GetShared stays accessory-specific. One subtlety: the storage is keyed on Record and mode, so two tables sharing a record type and mode would share a map. That needs a look but probably doesn't arise. Tests should pin down that Append keeps earlier records across two loads, that Replace drops them, and that Clear empties the map.